The back end behaves badly at the edges of the model link. Very large model definitions can produce a state text with no upper bound. When they are published, a reading editor should receive one state text, and a later request should get the same text back. Peak memory should stay modest while this happens.

A parameter message from the editor that is too large ever to be sent to the model should be refused with a clear error. The model must keep its link when that happens.

A restart that is asked for shortly after a handshake began must not be lost. It should also not start early.

Today the gateway closes the connection when definitions pass their count or byte limit (`verdict::over_limit`). The state itself, though, has no bound on how large its JSON text grows. The smallest records can pass any sensible text size long before they reach 1 000 000 entries or 64 MiB. I want a third bound, on the JSON text of the back-end state, with its own error line. The text of the published definitions should be laid out once and shared, so that the push and the answer to `get_backend_state` are the same text. `publish_offline` still tests `is_null()` on `signal_def` and `parameter_def` and assigns a fresh `vesk::json()`. It therefore has to move to a published/clear form that matches whatever holds the shared text.

The first new test sits just under the bound. It uses 150 000 signals with 40-character names, which is more than 14 MiB of text. It checks that the pushed text equals the parsed value dumped with two-space indent, which is the writer's own layout. It also checks that a requested `backend_state` is byte-identical to the push, and that peak memory stays under 128 MiB. That memory check is skipped under `VESK_SANITIZE`, because the sanitizer's quarantine holds freed memory back. The faults suite takes the over-bound side: batches of the smallest records, and deeply nested records that produce no text at all.

Parameter values from the editor go straight to the model today, as far as I can tell. A message larger than the observer adapter may hold unsent probably ends up closing the link. I would rather check the packet size, payload plus `io::frame::overhead`, against `observer_adapter::max_unsent` before sending, and log and drop the message if it is too large. The test pins the exact edge. A payload at the bound arrives, followed by a small "after" message. One byte more never arrives, but "after" still does, and the log reads "the message of 16777208 bytes makes a packet of 16777217 bytes, more than the 16777216 bytes that may wait to be sent to it." The test also requires that there is no peer close and no "Model disconnected".

The restart case is subtle. Handshakes are spaced by a gap (`model_observer_gateway::handshake_gap`). A counter jump that arrives inside that gap must be remembered, not acted on at once and not forgotten. The test drives a raw peer through the handshake frames 0, 1 and 2, then goes online. It sends counter 1, which is taken as it comes, and then counter 9. After the back end reports offline, a `set_daq_list` must show up as frame 3 with no new 0 preceding it. Once the gap has passed since the start, the next online packet starts a new handshake, frames 0 and 1. The test skips when the machine took longer than 150 ms, because then the gap has already run out and the case is not exercised.

The gap also affects the older fault test. The counter-jump row used a fixed sleep. It should instead wait for the DAQ list frame and a counter sent after it, so that the jump follows a counter that was taken. The "no acknowledgements" row should count frames from a recorded start instead of a fixed index. The silence row needs a longer timeout.

The test polls the peer closely with `poll_input(1)`, cutting frames each time, because it races the gap. I add `<chrono>` and `<thread>` for the timing and sleep, and the observer adapter header for `max_unsent`.